Several of our C++ extension sources carry their own private copies of the same thin wrappers over the Python C API: interning names, attribute and item access, truth tests, mapping lookups, comparisons, module lookup and string joining. The copies have drifted apart in names, signatures and small details, and each one has to be audited separately for error-propagation mistakes. The message-handling file should use a single shared set of these operations, like its sibling files, with the same observable behaviour: the same messages, error replies, log calls and handling of non-Exception exceptions.

Right now this file opens with a private helper layer. There is an `intern` for the Names table, `steal`/`borrow`, `getattr`, a `call_method` that builds a vectorcall stack, and `truth`, `contains` and `ge` that turn a negative C return into `error_already_set`. It also has a `get` that takes the dict fast path or falls back to calling `.get`, plus `getitem`/`setitem`, `str`, `cat` and `sys_module`. The sibling files have near-identical copies. One of them has `truthy` testing `r == 1`, a `get` taking `const char*`, and a `mod` that matches `sys_module`. That duplication is the whole problem. Each copy is a place where a missing `< 0` check can hide, and the places where the code drops into raw C API calls are uneven.

My plan is to pull everything through `using namespace kit::pyops` and delete the local definitions. That means `interned` for the Names table, `get_attr`, `get_item`, `set_item`, `str_of`, `compare` with an explicit opcode, `length` and `is_instance`. I am keeping the call sites as they are rather than wrapping the shared helpers in local aliases, because aliases would just bring the drift back. The `get` name drops out of Names, since the shared `get` presumably handles its own method lookup. I still need to confirm that it keeps the `PyDict_CheckExact` fast path and the one-argument versus default-argument distinction, because `announce` relies on `get(obj, session_id)` returning None when the key is missing.

Several inline snippets collapse along the way. The `PyObject_Length` plus `PyErr_Occurred` or `n < 0` dance in `announce`, `record_cancel` and the binary-size debug message becomes `length(...)`, which must throw on a negative result. The `isBinary` check becomes `!compare(..., Py_False, Py_EQ)`. The `PyObject_IsInstance` check against `RPCWorkerError` becomes `is_instance`. In `report_failure`, the hand-built vectorcall with an `exc_info` kwnames tuple is rebuilt on every call today. I will replace it with a `call_method` overload that accepts kwnames and a tuple made once and deliberately leaked, in the same spirit as the interned names that are never released. This relies on `call_method` counting kwnames values as trailing arguments, so that `msg` stays positional and `exc` binds to `exc_info`.

The exception handling in `on_message` is the delicate part. Today there are two branches. One catches `error_already_set`, rethrows unless it matches `Exception`, and reattaches the traceback to the value. The other converts any other C++ exception through `kit::exception_object` and rethrows if it isn't an `Exception`. I want a single `catch (...)` that calls `kit::caught_exception()`. That only works if `caught_exception` itself rethrows anything outside `Exception`, such as cancellation or KeyboardInterrupt, and sets the traceback the way the old branch did. I need to verify both before relying on it; otherwise task cancellation would be reported to the client as an error. `e.value()` in `announce` likewise becomes `kit::exc_value(e)`, probably to insulate us from differences in how `error_already_set` exposes its value.

The other files need the same treatment: the dispatch file loses its `intern` and `get`, and the pool file swaps `mod`/`truthy`/`get` for `sys_module`/`truth` and uses `steal`. The worker-reply file folds its shared names into a common base. The user-visible strings must not change, including "Invalid input: ", the rate-limit text, "Too many binary uploads awaiting their blob.", "Stream cancel requested: " and "Access denied! Login required.".

Tests should pin down that behaviour. An invalid input should yield the prefixed error reply. Once the count of pending uploads reaches `_max_pending_binary`, the next upload is refused. `record_cancel` should pop once the set is at capacity. A malformed JSON message should log "Error processing message:" with `exc_info` and send the error, while an arbitrary exception yields the "Unexpected" variant. An `RPCWorkerError` should route to `WorkerError`, and cancelling `on_message` mid-await should propagate instead of being reported.